When the boot loader answers every packet with a packet number other than the one being waited for, the firmware update keeps reading without end. Such a device should be treated as not answering: the update should fail with a time-out error.

In receiveAnswer the loop reads an answer and parses its checksum and packet number. If the number does not match g_packetNumber, it simply continues. The only exit besides a matching answer is the time budget from kReceiveLimitMs, measured on deviceClock. A device that answers instantly, every time, with the wrong number probably keeps that clock from reaching the limit, especially a scripted or emulated one, so the loop spins. I count stray answers within each call. Once the count passes a fixed limit, I end the wait exactly as the time-out does. A new error code is not needed: a device that only talks about other packets is, for our purposes, silent, so TimedOut is the honest report. The check sits beside the existing time test, and the counter is local, so every call starts from zero.

The limit goes in the header next to kMaxResends as kMaxStrayAnswers, set generously at 256 so a few late answers to earlier packets are still tolerated. Because the check is strictly greater, it gives up after 257 strays. The test uses a scripted boot loader that answers every read with packet number 0xFFFF. It should check that the update reports failure, that LastError is TimedOut, and that only the sync packet was ever written.